The rig refinement's predicted pose sigmas and seam figures are computed as if each corner were weighted by its own covariance. The rig is not fitted that way: it floors every corner's sigma and applies a Huber loss, so it weighs corners nearly alike. When a few corners are known much better than the rest, the poses scatter well beyond what the prediction says, and a large fudge factor hides the gap. The predictions should describe the rig as it is actually fitted, so that the sigmas match the real scatter and the fudge factor can shrink.

Today `predict` takes a `ceres::Problem` built with the corners' own whitenings `w` and hands it to `ceres::Covariance` with DENSE_SVD. It reads the pose blocks out and scales them by `(kUnseenErrorFactor * scatterRatio)^2`, with the factor at 2.5. The result is the inverse information, (J'WJ)^-1 with W taken from the covariances. That is the poses' covariance only if the fit were weighted by those same covariances. `refineRig` fits with `fit` instead: each sigma is floored at `kFitCornerSigmaPx`, and the Huber loss down-weights outliers. When W_fit differs from the errors' true covariance C, the poses scatter by G C G', where G = A^-1 J' W_fit and A = J' W_fit J. The inverse information understates this, and I suspect the 2.5 factor has been covering that.

`ceres::Covariance` can only invert the information of the problem it is given, so it cannot produce the sandwich. Building the problem with `fit` weights instead would just give a different wrong answer, because the errors still follow `w`. So I take the raw pixel Jacobian myself. I evaluate a problem built with unit whitenings, with the loss turned off. The parameter blocks are the four poses and triangles 1 onward, since the front-left triangle holds the floor's frame and leaving it out keeps A invertible. I copy the CRS matrix into a dense Eigen matrix. The problem is small, so dense is fine.

For each used corner, in the order `buildProblem` adds residuals (triangle, then side, then vertex, skipping unused corners), I form two things. One is the fit weight, huber · F'F, with F the lower factor of `fit[k][i]`. The Huber factor is 1 while the whitened squared residual stays within `kRobustScale^2`, and `kRobustScale/sqrt(s)` beyond that, which matches the solution's effective IRLS weight. The other is the known error covariance, L L' with L the inverse of the lower factor of `w[k][i]`. I still need to confirm that `buildProblem` really adds residuals in that order and that a default `Whitening{}` is the identity. I also guard against mismatches: the column count must equal `kUnknowns`, and twice the corner count must equal the row count. A `poseCovariance` helper accumulates A and B = J'WCWJ, solves with LDLT, and returns nothing if A is not positive or the result is not finite. A rig that cannot be solved then still leaves `figures.predicted` false, as before.

Since `predict` now builds its own problems, its signature takes `w` and `fit` rather than a problem. `refineRig` passes its `fit`. `measureRig` passes `whitenings(covariances, kFitCornerSigmaPx)` when covariances exist, and `w` otherwise, because then the fit and the covariances agree. I also move the seam loop into `seamSpreads` so that `predict` reads as a sequence of steps, without changing its arithmetic.

With the sandwich in place, most of what the unseen-error factor absorbed is now modelled, so the factor should drop. I move it into the header so tests can divide it out, and set it to 1.25. Its comment should record the value as chosen on the simulated bays: seeds 1-6 at two sizes, checked on 7-12. The picture-exponent comment in refinement.h describes its joint choice with this factor, so it needs updating to match.

The test should build a bay where one corner in each triangle's three has variance 0.25 and the rest sit at the 0.02 px floor. That makes the covariance-weighted inverse information much too small for a fit that weighs corners nearly alike. Over many noise draws with a fixed seed, the test refines and divides each camera's height and tilt error by its sigma with the allowance divided out. The mean squared ratio should be close to one. A prediction built from the inverse information alone would fail that check.